When a quoted field contains double quotes, the writer finds each quote twice. The shared quote search on the record scan first tells it that a quote exists, and then a separate memchr loop finds the quotes again. On quote-heavy data this wastes time. Each quote should be located only once, and the search position should carry on into later fields, while the output stays byte-identical.

Today WriteQuoted asks scan.Quotes.In(begin, end) only whether a quote exists in the field. It then drops that answer and walks the field with std::memchr, doubling each 0x22 byte. NextByte already remembers where its last search found the byte, in Found, but it has no accessor for it, so the position goes unused. The fix is a small accessor, Where(), that is valid after In returns true. With it, the loop can drive NextByte directly: take the hit, copy through the quote, emit the extra quote, advance begin past it, and ask In again. I prefer this to keeping memchr, because NextByte's cached search probably lets a quote found past the current field serve later fields. That only works if every lookup goes through it.

The edge cases are an empty field, handled by the begin != end guard; a quote at the very end of the field; consecutive quotes; and a field with no quotes. In the last case the loop doesn't run, and the whole field goes to CopyInBlocks as before. I should check that In copes with a begin just past a previous hit. Tests should compare the output against the old behavior for these cases and for records with quotes spread over several fields.